Several test files each carry a private copy of the helper that waits for cups-pdf to drop a PDF in ~/PDF and reads its text with pdftotext. The copies have drifted apart. One stops at a single token, some wait until every expected text is present, one uses a deadline and -layout, and they return different things when nothing matches. There should be one shared, consistent way to wait for a printed PDF holding given texts, so that every print test behaves the same and fixes land in one place.

In this actions test, printedPdfText scans ~/PDF newest-first. It stops at the first file modified more than a second before `started`, runs pdftotext on each remaining file, and returns the first text that contains the single token. It polls up to 300 times at 100 ms and gives up with an empty string. The other print tests have their own versions. Two wait until every text in a list is present and otherwise return the last partial match. The main job test uses a 60-second QDeadlineTimer with -layout and returns empty. Since cups-pdf may still be writing the file while it is read, the single-token variant here can catch a half-written PDF, and that is the weakness the list-based copies were written to avoid.

The support helper that output tests already use has a WaitForPrintedPdfHolding taking one token. I am moving that support code into a shared location and widening the function. It will take a QStringList of expected texts plus `since` and a `layout` flag, and return a small result whose `.text` callers read. PdfText gains the same layout option. Its loop keeps the 300-attempt polling. I fold in the "last seen" behaviour so that a partial match still gives the assertion something useful to print. This test then calls it with just {token}.

Every former caller must switch over: the actions test, the process test, the report requests test, and the main job test with layout=true. Any file that included the old output-support header needs a look to confirm it still builds. The tests themselves pin down the behaviour. Each expects the printed text to contain its bill number or goods codes, and the main job test expects a non-empty PDF.